Without --data-file, the batch tool assumes kvxj.dll sits in its own program folder. It ignores the data-location environment setting and the search that the rest of the program probably uses, so batch runs and pitch test charts can fail or use a different data file. The batch tool should find the data folder the same way, and report any problem with that search.

Today main passes programFolder() straight into prepareBatchRun, and pitchTest passes it into prepareBatchChart. dataFolder in the setup code returns that folder whenever options.dataFile is absent, so the batch tool's fallback is tied to where the executable lives. The cause is that the default is decided inside the setup and is hard-wired to the program folder. I want main to resolve the default itself, with locateDataFolder from params/data_location.h, given programFolder() and processDataEnvironment(). Any non-empty problem text goes through complain, and the resolved folder is passed down. I considered putting the lookup inside dataFolder. I keep it out so the setup stays free of process environment access and is easy to test with a chosen folder. So the parameter becomes defaultDataFolder, in both the header and the implementation, with the comments updated to say what it now means.

When --data-file is given, the lookup is skipped entirely and dataFolder is left empty. That is fine, because the given path wins inside dataFolder. After a problem is reported, the run goes on with whatever data.folder holds. I still need to check what locateDataFolder returns in that case. pitchTest now takes the folder as a parameter. Tests should pin down that without --data-file the passed defaultDataFolder comes back unchanged, and that --data-file still overrides it. Both must hold for runs and for charts. Tidying the include order comes along with this.